The character-class helpers in the QuodraEngine::CodeReading namespace are named in lowerCamelCase: isAsciiLetter, isDigit, hexValue, isLineBreak, isBlank, isIdentStart, isIdentChar and appendCodePoint. The scanner and the C# and Delphi lexers that call them use the same lowercase style for their own methods, such as token, advance, push and blockComment. This clashes with the PascalCase naming expected for functions and methods in the engine, so the code reads inconsistently next to calls like Tamo::EqualsIgnoreAsciiCase. These helpers and their callers should follow the engine's convention. Behaviour must not change.

This header holds small inline predicates over char16_t. They detect ASCII letters, digits, hex values (returning -1 otherwise), line breaks (\r and \n), and blanks, meaning anything up to U+0020 except line breaks plus U+00A0. They also decide identifier start and continuation characters, with a generous range from U+00C0 up that excludes U+2000 to U+206F and U+3000. Finally appendCodePoint writes a code point and replaces anything above 0x10FFFF with U+FFFD. All of them are lowerCamelCase, while calls into Tamo already use PascalCase, so the Delphi lexer mixes the two styles.

I am doing a pure rename to PascalCase: IsAsciiLetter, IsDigit, HexValue, IsLineBreak, IsBlank, IsIdentStart, IsIdentChar and AppendCodePoint. The bodies stay exactly as they are. The calls between helpers change too: HexValue calls IsDigit, IsBlank calls IsLineBreak, and IsIdentChar calls IsIdentStart. I considered keeping the old names as forwarding aliases for a softer migration. These are internal inline helpers, though, and aliases would keep the mixed style around. A clean rename is better, with every caller updated at the same time.

That touches CodeScanner (Run, Step, TokenAt, Advance and the rest), CSharpLexer and DelphiLexer, whose virtual token override becomes Token. The base declaration and every override have to be renamed together, or the override keyword will catch the mismatch at compile time. Any other user of AppendCodePoint, or of LiteralText::own, still needs a search across the project. No new test logic is needed. The existing lexer tests should pass unchanged and the whole project must build, which confirms that no old name is left behind.